"Benchmark From File" still runs when the chosen file cannot be loaded. It benchmarks the old set, so its total reads as if it were the file's figure. A file that fails to load should be reported and no benchmark run. A cancelled dialog should still benchmark the current set.

Today loadFractalsDialog returns a single bool. It returns false both when the dialog is cancelled and when loadFractals rejects the file. The Benchmark From File command ignores that result and always calls startBenchmark. A cancel is meant to benchmark the set as it is, which is fine. An unreadable file is not fine: it leaves the old list in place, and the benchmark total is then misattributed to that file. The caller can't tell the two cases apart from a bool. So I'll declare a three-way result next to loadFractalsDialog in this header: loaded, cancelled, failed. loadFractalsDialog keeps its bool signature as a thin wrapper so existing callers don't change.

The benchmark command then stops on failed. It prints a line and posts it to the message panel, on top of loadFractals' own "Could not read from disk". While I'm here, the loadFractals comment should also state that it keeps nextFractalId above the loaded ids, leaving the stored ids as they are, and that it ends a running zoom. The test writes garbage to the file and picks the command. It checks both messages, that benchmarkMode and animating stay false, and that the list and currentFractal are unchanged.